Compiled code has no way to tell whether a builtin it resolved at start-up is the interpreter's real one or a replacement that someone put in the builtins module first. Fast paths that assume builtin behaviour need that answer, so that a user's replacement is still honoured. The answer must not outlive teardown.

Today `Tables::resolve_builtins` looks up each registered `Builtin` by name in the builtins module and stores the object in `obj_`, failing if the name is missing. `Tables::release` clears `obj_`. Nothing records whether that object is the genuine interpreter builtin. A cached pointer only says "this is what we resolved", not "this behaves like the real builtin". So I will compute a per-entry `own_` flag once at resolve time with `is_interpreter_builtin(obj_, name)`, which is declared in own_builtins.h. How that check decides still needs a look.

Call sites need a cheap query. I will add a static `Builtin::own(obj, name)` that scans `builtins()` and returns the flag only when both the object and the name match. An object bound under a different name, or one that is not in the table, gives false, so fast paths stay off by default. The scan is linear, which is probably fine for a small table. `release` must reset `own_` to false along with clearing `obj_`, so a later re-init cannot inherit a stale true. The new `divisible` helper elsewhere is probably the plain-code fallback for cases where a fast path is not allowed.

Tests should check these cases:
- A builtin replaced before resolution reports false.
- An untouched builtin reports true.
- An object that is not in the table, or is paired with the wrong name, reports false.
- Every entry reports false after `release`.